The ABO export validates payment amounts once, then reads them from the table a second time when it writes the file. If the two reads disagree, the file can carry amounts that were never checked. Exported amounts and the total should be exactly the ones that passed validation.

Today `Spust` calls `ZkontrolujExport(tabulka, ini)` and, if that passes, builds the file through `ZapisABO`, which calls `HalereTabulky` to turn each row into hellers again and to sum `celkemHalere`. These are two separate reads of the same table. Any gap between how the check and the writer parse a row means the bytes written are not the ones that were validated. Nothing in between ties the two together, so I want to read the amounts once.

`ZkontrolujExport` needs to fill a vector with the hellers it checked, one per row. `Spust` then passes that vector to `ZapisABO` through the lambda, so the export path and the send path both use it. In `ZapisABO` I keep the vector as an optional pointer. The writer uses it only if its size equals `PocetZaznamu()`, clamped at 0. In that case it builds the total from those values with `PrictiHalere`. Otherwise it falls back to `HalereTabulky`, so callers that pass nothing keep working. A test should check that the written amounts and total match the checked vector, and that a null or wrong-sized vector falls back to reading the table.